The archive check keeps its own POSIX-only routine for reading a file carefully. It refuses links, FIFOs, devices and anything over a size bound, and it does not block on a FIFO. Other code needs the same reading with its own bound, and it also needs to list a directory's names in a stable order and to ask what kind of entry sits at a path. Both have to work on Windows too, including names that are not valid text in the locale. Separately, renaming onto an existing name cannot replace an entry of the current user's that is not a regular file, although the replace check itself already allows that.

Today the careful read lives as a file-local function in the bundle check. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, judges the descriptor with fstat, and refuses FIFOs, sockets, devices, anything not regular, and anything over kMaxArchiveBytes. It reads at most one byte past the bound and closes the descriptor by hand. It is sound, but it is tied to one caller and one limit, its messages speak of "an archive of the tool", and it can only be used where POSIX calls exist. The store layer already wraps each platform behind one header, so that is where this belongs.

I am moving the read into SafeFile as readRegularFile, with the bound passed as maxSize and the messages made neutral ("%1 bytes, more than %2", "more than %1 bytes"). I am using the existing Fd holder so that every early return closes the descriptor, instead of threading an ok flag to one close at the end. One behaviour changes on purpose: a read error now clears data rather than leaving a partial buffer, so a caller cannot use half a file by mistake. The buffer is sized through int, so maxSize has to stay well under INT_MAX. Callers pick their own bound and should keep that in mind.

Next to it go the small helpers the callers probably want. sizeOf is an fstat on an open descriptor. kindOf uses stat or lstat depending on followLinks, maps ENOENT and ENOTDIR to Missing, and maps every other failure to Other, so a path that cannot be looked at is never taken for a file. namesIn wraps opendir and readdir, skips "." and "..", resets errno before each readdir so a real error can be told from the end of the listing, and sorts the names bytewise so the result does not depend on directory order. On failure the list may already hold some names. Callers should look at the return value, not at the list.

The reason these functions take QByteArray paths is encodeName and decodeName. On POSIX they are QFile's own codec. On Windows they convert to and from UTF-8, with native separators turned into forward slashes on the way in. A name that does not decode in the locale still round-trips, and one signature serves both platforms. The bundle check then calls SafeFile::encodeName in place of QFile::encodeName and drops its fcntl, stat and unistd includes. The Windows file needs matching definitions of all of these, and its renameOnto changes the same way.

renameOnto already calls mayReplace but always with the default anyKind of false, so it cannot replace, for example, a symlink of the user's own. I am giving it an anyKind parameter that defaults to false and passing it straight through. Existing callers keep their behaviour, and the header comment says that anyKind now applies.

Tests should pin these cases down. readRegularFile accepts a file of exactly maxSize bytes and refuses maxSize plus one. It refuses a symlink with the "not followed" text. It refuses a FIFO at once instead of hanging. It refuses a directory. namesIn returns sorted names without the dot entries and fails on a missing directory. kindOf reports a dangling link as Other without followLinks and as Missing with it, and reports a path under a regular file as Missing. renameOnto replaces a user-owned symlink only when anyKind is set. Any bundle check test that matches the old "far larger" wording needs updating.